The switch in CPlayerView::OnScaleMode packs each case label, its assignment and its break onto one line. This breaks from the one-statement-per-line layout the project's formatter enforces, and it makes diffs and stepping noisier. Reformat the switch to match, with no change in behavior.

Right now OnScaleMode maps the four scale command IDs to modes 0 through 3. ID_SCALE_SHOW_ALL gives 0, ID_SCALE_NO_BORDER gives 1, ID_SCALE_EXACT_FIT gives 2 and ID_SCALE_NO_SCALE gives 3. Any other command returns early. The chosen mode is stored in m_nScaleMode and passed to m_flash.SetScaleMode. The only problem is layout: every case squeezes the label, the assignment and the break onto one line. That is probably what the formatter flags, and it makes it impossible to put a breakpoint on an assignment apart from its label and break.

I split each case so the label, the assignment and the break each get their own line, and the default return gets its own line too. I keep the switch rather than swapping it for a lookup table, because that would be a real code change and the goal is formatting only. The mapping, the early return for unknown commands and the two trailing statements all stay exactly as they are. No test is needed beyond confirming that the build and behavior are unchanged.